When the star service fails and no local catalogue opens, the sky window closes without a word. The only explanation goes to the error stream, which the astronomer at the designer's display probably never sees. The designer should show the reason in a message box on its own main window, so the user knows why the window vanished.

At present the designer's attach routine hooks the sky runtime's centre_moved and closed callbacks. When a fault in the star service clears Skyrun.skywin_active, skywin_handle closes the window and calls Skyrun.closed. The designer uses that call only to untick OPT_SKYWIN in its Options menu. The fault's text goes to stderr and nothing more. The sky side should keep the fault (in Stars.fault) and build the text that explains it. Showing a dialog, though, belongs to the host, because only the host knows which display and window the astronomer is looking at.

So I give the runtime one more callback, Skyrun.tell, which takes a title and a text. The designer's version calls GWX_MessageBox only when dw.mwin.disp is set, so a designer without a display does nothing. It gets wired in sky_attach and cleared in sky_detach, the same way as closed, so a detached runtime never calls into a designer that is gone. I call closed before tell so the menu tick is already off when the box appears. A test should check that order, that the box's text names the missing catalogue path, and that the console still carries the fault.